Several source files have drifted from the project's clang-format style. Long expressions, builder chains and template declarations are wrapped by hand, and some run past the column limit. Running the formatter over the tree should produce no changes, so review diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In the SvgTextLayout TextLengthSpacesTheCharacters test, the expected and actual Ink values are built by breaking the line after the equals sign and hanging the inkOf call below it. That is not how the formatter wraps such a call. It keeps inkOf( on the declaration line and puts the nested renderWithRsvg / importedPage argument and the 0x0000ff colour on continuation lines. The other files have the same kind of drift: a boolean return in strokes() that runs too long, a BENCHMARK chain squeezed onto one line, and a template class header and member template spread over lines the formatter would merge.

I want to reflow the code exactly as the formatter does, not pick my own layout, because otherwise the next format run would just churn it again. Nothing semantic moves. The tokens, argument order and literals stay identical, so the test still asserts the same edges within EdgeTolerance. No new test is needed. The check is that the build and tests pass unchanged, and that a format pass afterwards reports nothing.